Two KCDSA test files each keep their own copy of the same fixture code. That code reads the published 1024-bit/HAS-160 example vector file, builds a KCDSAKey from its P, Q, G, X, Y fields, and defines a Hex helper. The copies have already drifted in name and signature. Any change to the vector path or the key construction has to be made twice. I want a single shared place where the KCDSA tests get the published example and its key. The existing tests should keep checking the same things.

Today this test file defines its own Hex (prefix "0x" and call FromText), a PublishedExample that reads kcdsa-1024-has160.txt under SourceDir and expects exactly one record, and a PublishedKey that fills p, q, g, x, y from that record. The ECSP key-family tests repeat nearly the same code under the names KcdsaExample and ExampleKey(v), and define their own Hex too. The duplication has no reason to exist, and it invites drift. I'll move Hex, PublishedExample and PublishedKey into a shared KCDSATestSupport header in a kcdsa_tests namespace. Each test file then includes it and pulls the names in with using-declarations, or qualifies them directly as the ECSP file does.

PublishedExampleWithItsKeyAndNonce needs care. Today it builds a key without y, computes y into key.y as g^(x^-1 mod q) mod p, and compares that against the vector's Y. Now that PublishedKey fills key.y from the vector, writing the derived value into key.y would blur what is being checked. I'll compute into a separate local y instead and compare Text(y) against v["Y"] directly. Text strips the "0x" prefix from ToText, so this comparison holds only if the vector's hex matches ToText's formatting, including case and leading zeros. The old form passed the vector's Y through Hex first, which normalised it. I need to check that the vector's Y is written in the same canonical form. If it isn't, the test should normalise both sides again.

The shared header has to include what the helpers use: the vector-file reader, SourceDir, the BigInt text conversion, KCDSA.h, and gtest for EXPECT_EQ. It can't define plain non-inline functions, or linking both test files into one binary would fail with duplicate definitions. So the helpers should be inline or live in a small source file. This file's Text and Same stay local. The ECSP file's Hex goes away entirely, so I should check that nothing else there still calls it.

The tests already pin down the behaviour I care about: the derived y matches the published Y, and verification and encoding still run from the shared key. Since the fixture logic hasn't changed, no new tests are needed.